The sample data's season movies do not fit where the menus play them. Apart from the start's intro, every movie (a level's intro, its subtitles, its briefing, the closing movie and the credits) is written at one fixed size. The menus, however, show a level's intro in a band of the 640 x 480 movie cell, its subtitles in the strip below that band, and a briefing over the map on the season page. Each movie should be made at the size of its place and should show more than one picture. Frames that repeat should not make the files bigger than they need to be.

Today the manifest's movie helper gives every movie 320 by 240, whatever it is. The writer treats only "intro" specially: it uses the intro width, height and frame count for that one name and the fixed movie values for all the others. City-family movies pan over a street drawn three screens wide and move their offset every frame, so almost no two frames match. Title-family movies come from a separate code path. None of this fits the menus. A level intro belongs between rows 40 and 440 of the 640-wide cell, its subtitles fill row 440 to the bottom, and a briefing sits on the season page's map inside the header.

I want the layout numbers in one place, the menu tables header, so the manifest, the drawings and the tests all read the same values. That means the briefing's left and top, the cell's width and height, and the two movie tops. The manifest's movie helper should then take a width and height, and each entry gets its size from its place. The writer's MovieWidth and MovieHeight can just return the entry's size instead of testing names. The frame count should depend on the family rather than the name. I will also give the entries families that say what they are (street, subtitle, titlecard, briefingmap, intro) in place of the vague city and title.

For the pictures themselves, I am replacing the smooth pan with a few held shots: a wide street cut into equal views, each held for an equal share of the frames. Subtitles and title cards slide in for a few frames and then stay still. Held frames matter because a picture kept from one frame to the next is stored once, so the files stay small. The season page's map must also move so that its frame wraps the briefing's rectangle with a small margin. The mask should work out the map from the briefing's left and top in place of its old fixed 18-pixel inset and 200-row height, or the briefing would cover the frame or sit off the map.

Edge cases need care. The briefing rectangle must stay inside the header, meaning its left plus its width and its top plus its height must not pass the header's right and bottom edges. The shot index, frame times shots divided by frames, must stay below the shot count for every frame. The start's intro keeps its own 640 x 360 size and frame count.

The test should cover every one of these movies and should also count them, so that a name missing from the data fails. For each one it should open the file and check that the reported width and height match the place, and that the duration is at least 3000 ms. It should then count distinct consecutive frames and expect between two and four. Last, it should bound the file size by that many pictures at two bytes per pixel plus 4096 bytes of slack. This ties the storage to the held frames without fixing the exact format.